When parts are joined, the output holds only picture and sound, so subtitles, extra video tracks and often extra audio tracks are dropped with no warning. The user should be told which tracks of which source files the joined file will not contain.

A join keeps only the first video track of each source. It keeps every sound track when no encoder options are given, and only the first sound track otherwise. Anything else in the sources disappears from the output without a word. JoinJob::run already reports progress through CurrentStatus, so the simplest fix is to list the dropped tracks there before the copy or filter path starts. That is better than trying to carry those tracks through both paths. To do this, I need a pure helper in the Join namespace that walks the parts' probes and names each track the join will not keep.

Several parts usually share one probe, so I skip any probe I have already handled. Otherwise the same track would be listed once per part. Each entry gives the file name after the last slash, the track type, the index and the codec. A test should check these cases:
- the second video track is listed;
- subtitles are listed;
- extra audio is listed only when allSound is false;
- one source split into many parts is reported once;
- a source with just one video track and one audio track yields an empty list, so no status is emitted.